The damage tool can only hurt user tables' records, b-tree pages and record counts, plus system index leaves. It cannot reproduce the failures that matter most for testing recovery: the structural pages after which the server's own repair recovers little or nothing. I want it to be able to corrupt a transaction inventory page, the page inventory page, or a user table's pointer page (garbage, zeroed, or swapped for a well-formed one from another database), and to truncate the file. Each should be reachable from the command line, and `list` should show pointer pages.

Today the header describes pages through PageInfo with a relation, a count, a length, a level and an index id. `fits` chooses target pages both by whether they are system or user pages and by their type. The kinds in Kind are the user-table damage kinds plus SystemBTree, and allKinds() is documented as returning the kinds the server's repair gets through, which excludes SystemBTree. Nothing aims at transaction inventory pages, the page inventory, or pointer pages, and PageInfo does not record which link in a relation's pointer chain a pointer page is.

I am adding the structural kinds to Kind: TransactionInventory, PageInventory, PointerGarbage, PointerZero, ForeignPointer and Truncate. They stay out of allKinds() for the same reason SystemBTree does: anything that runs every kind and expects the repair to get through would break on them. The comment on allKinds() has to say this. PageInfo gets a `sequence` field for pointer pages, and the relation comment now covers pointer pages too. ForeignPointer needs the same relation and sequence in the donor so that the substitute page is well formed. That page has to carry its new place's page number. Pages have no checksum, so only their contents can tell them apart.

damage() needs to know where the donor file is. I am adding a defaulted `donor` path parameter instead of a field in DamageOptions. That keeps existing callers unchanged and keeps a file path out of the options. An empty donor on a ForeignPointer should throw DamageError with a hint about --donor. A donor with no matching pointer page probably needs to throw as well. The garbage kinds keep each page's header: TIP state bits start after the header and next-TIP number, and page inventory damage starts after its page header. PointerGarbage starts at the slot array. Pointer kinds must never pick a system table's pointer page. Truncate removes the last tenth of the pages.

The tests should build a file that has a user data page, a system data page, a TIP, and both a system and a user pointer page. Each structural kind should change only its own page and report only that page in its result. A test should check that the bytes before the damage offset are unchanged, that every byte from that offset onward differs, and that PointerZero leaves a fully zeroed page. The TIP's state bits should start as zero so that odd garbage bytes always show up as a change. The CLI usage text and `list` output need updating to match.